After sorting, adding, editing or deleting a graduate in the graduate list, nothing tells the clerk what just happened. The list changes silently. The window's status bar should confirm each action in a short line, for example naming the graduate who was deleted.

GraduateListPanel's commands already change the document. sortGraduates, addGraduate, editSelected and deleteGraduate each change it, and sort and add move the current row. None of them reports anything, and the panel has no way to reach the status bar. The panel shouldn't know about the main window, so I'll add a signal, told(const QString&), next to the existing printMenuRequested, classPrintRequested and finished. The window can then connect it to its status bar, and that connection still needs wiring. While I'm in the header, I'll also tidy the misaligned comments on the command declarations.

Each command emits only when it actually did something. If the editor is cancelled and returns no graduate, there is nothing to say, so add and edit return early in that case. For a deletion I must take graduateName(row).simplified() before removeGraduate, because the row is gone afterwards. Add reads the name through the row that addGraduate returns. A test should check the exact texts, for instance "Удалён выпускник: Иванов И. И.", and that a cancelled editor or a refused confirmation emits nothing.